Every run fills each working table with zeros up front, writing every byte, even though a run usually touches only a small part of its tables. On runs repeated many times this wastes start-up time and resident memory. Table storage should still read as zeros but cost nothing until used, and a refused allocation should still surface as out of memory.

Today WorkingTable keeps its bytes in a std::vector<unsigned char>. Creating it at the requested size value-initialises the whole buffer, so the full table, built from records such as kSolutionRecordBytes (96 * 1024), is written and made resident before the run starts. Most of it is never reached. Reserving without initialising would not help, because the code relies on unreached bytes reading as zero. So I want a small move-only ZeroedBlock that asks the system for anonymous zero-filled pages (probably mmap, or an equivalent elsewhere). Pages then become real only on first touch. It exposes data() and size(), and it throws std::bad_alloc when the system refuses, so runCalculatorReporting keeps reporting "out of memory".

Copying is deleted. A move must leave the source with a null base and zero size, and release() must cope with that state and with a zero-byte block. Any caller that uses vector-only members such as resize, begin or empty still needs checking. Tests should pin down that a fresh block reads all zeros, that size() matches the request, that a move empties the source, and that a request the system refuses throws bad_alloc.